The simulator accepts a device calibration file through --dev, but that file does not yet shape the simulated meter's memory layout or line layout. A run started with a specific device should behave like that device, loading the file once and using it consistently for both.

Today the Simulator constructor builds memory_ from MakeMemoryLayout(options) and layout_ from MakeLineLayout(options). Each factory sees only SimOptions, so device-specific calibration has no way to reach them. I want the --dev file loaded once into a member, device_, of type std::optional<DeviceCalibration>, and passed to both factories. The alternative the code hints at is letting each factory read the file from options on its own. That parses it twice and risks the two layouts disagreeing, so I'm not doing that. Loading happens in LoadDeviceOption.

Initialisation order matters here. Members are initialised in declaration order, so device_ has to be declared before memory_, which I place right after clock_. When --dev is absent, device_ stays empty and both factories must fall back to their current behaviour. Their signatures and the other call sites need updating and still need checking. Tests should cover a run without --dev behaving as before, and a run with a calibration file whose values show up in both memory and line layout.